When a client file closes, no time-log entry is written unless some other part of the program first installs a writer. Setting up that writer is easy to forget, and then visits to files silently go unrecorded. Closing a file should write its time-log entry to the program's own time log by default, and clearing the writer should go back to that default rather than turn logging off.

Today the writer returned by SessionLog() starts out as an empty std::function, and SetSessionLog stores whatever it is given, including an empty one. Close only calls the writer when one is set and NoTimeLog is false, so by default nothing is logged. The entry also uses its own TEntitySession struct, separate from the logs module. Now that TLogList::LogSession exists and takes a TLogSession, I make the stored writer default to a lambda that forwards to it. SetSessionLog with an empty writer puts that default back, so tests can swap in a capturing writer and then restore the real one cleanly. I don't add a "no logging" mode, because NoTimeLog already covers suppressing the entry.

The header drops TEntitySession, and TSessionLog now takes TLogSession. The brace list in Close has to follow TLogSession's field order, which has one more text field between the comment and OpenedAt that I pass empty. Callers that built TEntitySession still need a look. A LogSession failure shows its message and returns false, and Close goes on as before. Tests should pin down three things: a close writes an entry through the default, an installed writer replaces it, and setting an empty writer restores the default.